The recursive image conversion reports only "0 files processed" when the folder picked in the chooser no longer exists, has been renamed since it was picked, was typed into the chooser's name line, or is actually a file. That looks like a folder tree with no images in it, which hides the real problem. The closing box should say it failed and give the cause, naming the folder.

Today ConvertImagesInFolder takes the folder from ChooseFolderDialog and passes it straight to ScanFolder to collect files. A path that cannot be listed gives an empty list, so the run ends with the same "0 files processed" box as an honest empty tree. I want a check before the scan that puts a cause in an "Operation failed" box, still led by "0 files processed", and returns without converting anything. I could try to infer failure from ScanFolder, but an empty result says nothing about why. A small helper can tell the cases apart: StatPath fails means "does not exist", no kFileDirectory flag means "is not a folder", and an OpenDirectory that fails means "could not be read". The helper closes the listing again when it succeeds.

One edge case: the chooser may hand back a path ending in '/'. A file named that way does not stat, so it would read as "does not exist" instead of "is not a folder". I trim trailing slashes before the stat and in the message, but I keep the chosen string for OpenDirectory. The test should cover a missing path and a file path, check each closing box text exactly, and check that nothing gets created at the missing path.